On platforms or drivers that cannot render OpenGL from two threads at once, the preview still tries to draw the rest picture on a background thread with a shared context. That can break rendering. The preview should fall back to single-threaded drawing there, and the tests should pass on such systems.

BackgroundDrawer::create only returns nullptr when there is no share context. Otherwise it builds an offscreen surface and draws on a second thread. That assumes threaded OpenGL works, but Qt tells us whether it does through QOpenGLContext::supportsThreadedOpenGL(). I'll add that check next to the null-share check so both cases take the existing no-drawer path. The other choice is to guard each caller, but that spreads the platform knowledge around and risks missing one. A one-line comment will explain why the check is there.

The preview test DrawnInSlicesAfterTheCoarseLevelEndsAsTheSamePicture expects restPicturesOnTwoThreads to go up by one whenever the renderer is software and idealThreadCount is above 1. On a platform without threaded GL that expectation would now fail. So the test condition also needs supportsThreadedOpenGL(), which means including QOpenGLContext. The rest of that test still compares the rest picture with the reference frame and checks that lastFrameLevel is Full. That should pin down that the picture is correct whichever path draws it.